Several test files each keep their own small helper that reads a whole file into a string. The log, settings, project document, skin and data table tests all do this. The copies are not identical: most read in binary mode, one reads through a text-mode stream. I want one shared test helper that every test uses, so all of them read files the same way.

Right now most suites define a local `ReadFile` that opens the path with `std::ios::binary` and collects it through `istreambuf_iterator`. The `DataTable` test instead pipes a text-mode `ifstream` into a `stringstream`. This log test calls `ReadFile(logPath)` in the size-limit case. That helper probably comes from a local or log-fixture definition, which I still need to check so I remove it instead of leaving a dead duplicate. I'll add one binary-mode reader to the test support tree, in the `zb::test` namespace, and include it wherever it's needed. A separate small header fits better than `TestEnvironment.h`, because the log tests don't otherwise use the environment support.

Reading in binary is the behaviour I want everywhere. Several tests compare exact bytes, such as save/load/save equality and "alone\n" after the log is emptied. For the `DataTable` test this changes it from text mode to binary, so its "\n" expectation now depends on what `SaveText` actually writes. That probably holds, but it is worth confirming. The helper should return "" for an empty file, as the numeric-level test expects.